The warning logger sits under the world code, but warnings come from animation parsing, animation memory and the engine too, not only from the world. It should be a general, engine-wide logger that any part of the code can use without depending on world code.

Today the scene code reaches into world/WorldLog.h to warn. CAnimation::warn and takeAnimationMemory call logWorld, and so do CPhysicsManager and its guard. CGameEngine wires the sink through setWorldLoggerSource. Tests capture lines with setWorldLogger and a CRecordingLogger. The name and the location suggest world-only logging. That is the wrong dependency direction for scene code, and the engine wants to add other base-level facilities next to it, such as a refusal record it forgets when a game starts.

I am moving the logger into base as Log.h and renaming its functions to setLogger, setLoggerSource and logLine. The call signature stays the same: category, text, level. Keeping a world-side alias header would avoid touching every caller, but it keeps the misleading name alive, so I am updating every include and call instead. I still need to check other callers for logWorld. Tests such as the animation caps test should behave exactly as before: the first recorded line carries the expected hint at ELL_WARNING. Every test must reset with setLogger(nullptr) so a recording logger does not leak between cases.